The writing desk's draft area shows its empty-state hint in the large writing face, so it looks out of place beside the labels around it. Until the user focuses the draft or a sample is added, the hint should appear in the labels' face. The draft should switch to its own writing face once it gains focus or text arrives, so the caret and the first character come in the right size.

DraftEdit paints its hint in paintEvent with the widget's current font, so whatever face the desk gives the draft also styles the hint. I could swap fonts only for the hint painting, but that is not enough: the caret height and the layout come from the widget font, so the caret would still be drawn at the wrong size on focus. Instead, SetTextFont remembers the widget's font as the hint face, but only the first time, so repeated calls don't capture the text face as the hint. It stores the text face as pending and applies it straight away only if the draft already has focus or holds text. Otherwise it is applied by whichever comes first: a focusInEvent override, or a contentsChanged handler that sees a non-empty document. Once the face is applied it stays; if the draft is emptied later, paintEvent simply draws the hint with the saved hint face. The header needs the new members and the override. The desk probably has to call SetTextFont instead of setting the font directly; that still needs a look.

The CMyEdit test sets a text face and expects the widget font to change only once the first sample is set, so that widget needs the same arrival behaviour. My desk test puts focus on a neighbouring QLineEdit in an active window and checks that the draft's font equals that field's font. Then it either focuses the draft or calls Add with a sample, and expects the point size to become 12.